The tests for LCD pictures, GIF recordings and the LCD window leave several edge cases unchecked. Nothing shows that copying or saving the picture before the instrument first draws gives the frame's grey, and that both agree. Nothing covers a large recording's size being reported in KB, or a second recording started while one runs. Nothing covers a disk that fills mid-recording: the recording should end, the reason should be shown once in the status bar and in a box, and no partial file should remain. Grid lines below 4x and pictures of the wrong size also go untested.

The picture test already compares a saved PNG with the form's `lcd_area()` using an inline double loop that counts differing pixels. I need that comparison again for the fresh-form case, so I will move it into a private static `differing_pixels` helper and have both places call it. It loops over the first image's size, which is safe because each caller first checks that the sizes are equal.

For the case before the first draw, I will build a separate `TestForm` that has drawn nothing. I call `copy_lcd_picture()` on it and read the clipboard, which means including QClipboard. The copied image should be 228 by 128, and its corner should be opaque `scroll_bar_colour()`; that comes from the colours header. Saving at scale 2 from the same form should give an identical image. This pins down two things: copy and save start from the same grey frame, and neither produces an empty image or garbage.

Recordings need frames that compress badly, so I will add a `show_noise` helper. It waits a little so a new frame gets a delay, hides the picture, sets or clears every LCD pixel from a simple linear congruential sequence, then shows the picture the way a pass does. The seed is a member that starts at 1, so every run is the same. With two noisy frames at scale 8, the status after `stop_recording()` should end in " KB)". Next I start `kept.gif` and then `full.gif` without stopping in between. The `kept` file should still read as a GIF of 1824 by 1024, which shows the second start did not spoil the first file.

For the full disk I will use the shared `FileFaults` support with `room` set to 0, so writes find no space. I then show up to ten noisy frames while recording continues, with the cap so a broken implementation cannot loop forever. The test then checks several things. Recording has stopped. The status reads "Recording failed: " followed by the path and ": the GIF file cannot be written". The context menu no longer offers "Stop recording". Exactly one message box exists and it carries the same text as the status. No file matching `*full.gif*` remains, including hidden ones, which catches a leftover temporary file as well as the target. Collecting box texts into a list and comparing it with a one-item list checks both the count and the wording.

For the LCD window, the existing grid check runs at 4x. I will resize to 3x, grab the window, and count every pixel that is neither the frame grey 0xFFD4D0C8 nor opaque black. Any such pixel would be a grid line, so the count must be zero. Afterwards I resize back to 4x so the menu toggles that follow still see the grid. In the repaint test I grab the window, call `set_picture` with only `LCD_WIDTH` bytes, and require an identical grab. A picture of the wrong size must be ignored, not drawn from partial data and not read past its end.

Other parts probably change alongside this. The support header for file faults has to exist and be linked into this test. The recorder and the GIF writer must report a full disk, remove their partial output and raise the box, and the atomic file writer gains its own tests for short and failing writes. I will keep this file's checks at the level a user sees: the status text, the menu, the message box and the files left on disk.